Cancelling an install event stream does not currently stop a notify callback that is already running on the producer's thread. A consumer that frees its state right after cancel() returns can have that callback still running against freed state. The wanted outcome is that once cancel() or a replacing setNotify() has returned, no notify callback is still running or starts.

Today yield() and finish() copy notify_ under mutex_, release the lock, and then call the copy. cancel() only clears the buffer and ends the stream under mutex_. So a callback that was copied before cancel() can still be running, or can start, after cancel() returns. setNotify() has the same gap. A consumer that tears down its state right after cancelling has no safe point to do so. Keeping mutex_ held across the callback is not an option, because the callback may call back into the stream. So I add a separate notifyMutex_, a recursive mutex so that reentry works. A shared callNotify() runs the callback only while holding it and reads notify_ afresh there. cancel() and setNotify() take notifyMutex_ too, which makes them wait for a callback already under way. The lock order is always notifyMutex_ before mutex_.

I also state the guarantee in the setNotify() comment in the header. The test starts a producer whose notify sleeps. It waits until the notify is running, then cancels and sets a cancelReturned flag. It checks that the callback never saw that flag set.